Several speech-model operations report failure through an inverted convention: an empty optional means success, and a present string means failure. These are removing a model, measuring its speed, the installer's done callback, and switching or setting the final model. Callers misread this easily, and it clashes with the Expected type the domain already has. These results should read as "done, or the Japanese reason" across the settings dependencies, installer and engine, with no change to the messages users see.

Today the settings model's Dependencies hold removeSpeechModel and measureSpeed, and both return std::optional<std::string>. finishInstall takes an optional error as well. So every caller has to remember that "if (error)" is the failure branch. measureSpeeds pushes the problem when the optional is set. removeSpeechModel picks between the reason and "%1 を削除しました。" from the same inverted test. The installer's DoneCallback, SpeechModelInstaller::remove, and the engine's switchModel, useFinalModel and measureSpeed all share this shape. Changing only one layer would force conversions at each seam, so I move them together to Expected<void, std::string> from TranscriptionDomain/Expected.h. I considered keeping optional and renaming the parameters, but that leaves the truthiness backwards.

In the header I change the two std::function signatures, reword the measureSpeed comment, and change finishInstall's parameter. In the source, "!outcome" with outcome.error() takes the place of the optional tests, and the install message and the removal message stay the same. The default dependencies build measureSpeed on a locate() lookup, which probably returns a path-or-message result now, so that lambda needs rewriting. The test fakes must return {} or an Unexpected wrapping "キャンセルしました". Tests should pin down three things: a cancelled install still shows the cancel reason, a successful removal still shows the deletion message, and measured speeds still appear.